The word "spec" is used both for the list of buttons handed to CreateButtonBand and for the SelectSpec pieces a dataset composes before opening. Reading the two side by side is confusing. Rename these locals and parameters so that each says what it holds, with no change in behaviour.

CreateButtonBand takes a QList<BandButton> named spec. It builds a QFrame called "Panel1" with a QHBoxLayout, adds a stretch, and then creates one QPushButton per entry, using that entry's caption and objectName. Elsewhere, TDDSet::buildSpec, prepareOpen and the Composition struct use spec for a SelectSpec. So the same word means "the buttons wanted" in one place and "the parts of a select" in another. Renaming the SelectSpec type itself would ripple much further, so I'll only rename the variables. In the button band the parameter becomes wanted. On the dataset side the variable becomes parts, along with the Composition member and its comment.

The header declaration needs the same parameter name so the two stay consistent. Callers don't depend on parameter names, so they need no changes. Every use of Composition::spec has to move to parts, including the pointer list in prepareOpen that binds columns, from and conditions. Anything else that reads that member still needs a look. This is a pure rename. The existing build and any tests only need to show identical behaviour: the same buttons are created and the same SQL is composed.